The report line reader builds its ID query and its column query separately, so the two can drift apart and a sort can read a column from different lines than the listing holds. Both queries should always cover exactly the same lines, with the ID query differing only by its selected columns and its tail.

In `ReportLineReader`'s constructor, each branch calls `report_where` twice. The first call passes `tail` and builds `ids_sql_`. The second passes an empty string and builds `column_from_`. The joined branch is taken when a part or customer filter is positive. It also calls `report_common_conditions` twice. The other branch calls `line_conditions` twice. So the "same lines" that the comment promises depend on two independent evaluations staying in step, and on `report_where` handling a non-empty tail the same way it handles an empty one. I would rather not rely on that. I'll build `column_from_` first and derive `ids_sql_` from it: the select list, then `column_from_`, then `tail`. That makes the two agree by construction and drops the duplicate work.

This only holds if `report_where` with an empty tail ends cleanly, so that appending `tail` gives the same SQL it produced internally. I still need to check where `report_where` puts the tail, in case it inserts it before some clause. Both branches need the same treatment, and the `Parts` query stays as it is. A test should assert that the ID list and a column read for a sort cover identical lines, under both a part or customer filter and no filter.